Search history fills up with fragments. When someone types a word one letter at a time, every intermediate text that gets searched ("re", "rep", "repo", …) is recorded as its own entry. That pushes real searches out of the short list. A word typed in one go should leave a single entry: the final text. Separate searches made after a pause must still be kept, and so must unrelated texts.

Today recordIfNeeded trims the text and skips it if it has fewer than kMinHistoryCharacters graphemes. Otherwise it removes any equal entry, prepends the text, caps the list at kMaxHistoryEntries and stores the list if it changed. Each keystroke that reaches this call therefore adds a new prefix entry. To fix that I keep the last entry this method added (m_lastRecorded) and the time it was added (m_lastRecordedAt), taken from the context clock. A new text counts as the same typing only when all of these hold: it arrives within searchbudgets::kTypingThreshold, the front entry is still m_lastRecorded, and one text is a prefix of the other. In that case the front entry is dropped before prepending. The prefix check covers both typing on and deleting back. I use a clock and a threshold rather than comparing prefixes alone, because "report 2024" typed after a pause is a new search and should not overwrite "report 2".

The tricky case is an entry from an earlier session that the user types through again. If "report" is already in the list, recording it must not make it replaceable, or the next keystroke would delete it. So when the text already exists I reset the timestamp instead of remembering it. The header needs <optional> and Clock. The test drives a fake clock and should check several things. Typing letter by letter over a seeded "report" leaves "report 20" plus "report", both in memory and in storage. Backspacing replaces the front entry. A pause starts a new entry. A non-prefix text typed within the threshold sits beside the previous entry.